When Pack stops partway today, whether through Cancel, an Abort answer to a failed-file question, or an error such as a full disk, it leaves an archive holding whatever files went in before the stop. Users then find a valid-looking but incomplete release archive under the real name, which is easy to ship by mistake. Pack should be all or nothing. If no archive of that name existed before, a stopped Pack should leave no archive and no temporary file, and its message should say "No archive was written." If one existed, it should be kept unchanged.

Today Pack opens the archive and adds each chosen file as its own update, with the component set up to flush its buffers after every update. Each step therefore leaves a complete archive on disk. A Cancel restores the archive to the files added before the stop. An Abort, or a disk that fills while the second file goes in, leaves the earlier entries in place. The generic-error case even leaves the archive open in the archiver, holding the first entry. The documented contract around SetUpWindowArchiver and Pack describes exactly that, so this is designed behaviour, not a slip. What I want is to change the design.

The cause is the granularity. As long as every file is a separate committed update, any interruption has a valid partial archive to fall back on. To make Pack all or nothing, every file has to go in as one update. The archive should reach the disk once, when Close gives it its name. Until then only the temporary file exists. Whenever Pack ends early, it discards that file. An archive already under that name is never touched, and Pack reports that it "was kept as it was."

I could keep per-file updates and delete the archive afterwards when Pack stops. That fails when an older archive of the same name existed: by the time I delete, it has already been overwritten, and I can't give it back byte for byte. Doing a single update and committing at Close handles both the "none before" and "one before" cases the same way. It also stops flushing after every update, which cost a sync per file.

There are several edge cases. A chosen file that has vanished, a file that cannot be opened, and a failure in the test pass all reach the same failed-file question. Abort in any of them has to end Pack with nothing written. After Abort, nothing else is asked. The user gets one "Warning" box with "Packing did not complete. No archive was written." and the output folder still opens. Cancel while testing, after the last file is already in, must also leave nothing behind. An error from Open or from adding still escapes to the generic report. Its text should now end with what became of the archive's name, and the archiver must be closed by then, not left active.

Several other places follow from this. The header comment for SetUpWindowArchiver and Pack needs rewriting. The cancel message changes to "Packing cancelled. No archive was written." The progress tests and the window's cancel test move from checking kept entries to checking that the archive does not exist. Those tests no longer need a Yes answer before the next Pack, because no archive was left to overwrite.

In this file, one test should loop over the three Abort faults. In each case it should expect exactly two messages, the first with AbortRetryIgnore buttons and the second being the warning. It should also check that the folder opens, the archiver is inactive, and the output folder still has only its three source files. A second test should count syncs through the failing file layer for one file and for all three. The two counts should be equal and at least one. The disk-full case should check that the report contains the ENOSPC reason and ends with ". No archive was written.", and that the folder holds only the two source files.